Reading a fix table goes over the point layer (or its selection) twice: once to list the distinct animal IDs, and again to hand each fix to its animal. On large tracking layers this doubles the read time for every run that loads fixes. The layer should be read only once. The result must not change: the same animals, in the same order as the unique-value list the command line uses, with the same fixes in each. IDs that are empty text still appear as animals but get no fixes.

Today readFixTable first asks ui::gis::UniqueValues for the distinct IDs. It builds the animals vector in that order and keeps a map from idText to the animal's index. Then it opens a second cursor on the same rows. That second pass skips empty values and empty text IDs, throws kMsgNullGeometry for a missing or empty point, looks up the animal by its text, and appends x, y and time. So every load scans the layer twice, and the first scan only collects keys.

I want one pass. A std::map keyed directly by host::Value, with the same ordering the unique-value list uses (UniqueValueOrder; I should confirm it matches what UniqueValues sorts by), gives both the grouping and the final order. I use try_emplace on each non-empty ID and set the track's id text only when the entry is new. At the end I move the tracks into table.animals in map order. I keep a map rather than an unordered map plus a sort, because the ordered container already gives the order the command line expects.

One edge case needs care. An empty text ID was listed by UniqueValues, so it became an animal with no fixes. To keep that, I must create its entry before the empty-text check, and skip only its fixes, before the geometry check, as before. Null IDs stay skipped entirely. Tests should pin down the animal order against the unique-value order, including numeric IDs. They should also check that an empty text ID gives an animal with zero fixes, that fixes land on the right animals under both the full-layer and the selection path, and that a null geometry still throws.